TableText and FixedText<N> each carry their own copy of the same reading surface: view, the conversions to string_view and std::string, str, empty, begin and end, the four equality overloads, and stream output. The two copies already differ slightly, for example in where stream output is defined, and every fix has to be made twice. Both types should read as text in exactly the same way from one definition, with no change for callers, so that the two cannot drift apart.

Right now each class defines the same members by hand on top of its own data() and size(). These are view, the implicit conversions to std::string_view and std::string, str, empty, begin and end. Each also has four friend operator== overloads, taking the same type, string_view, const std::string& and const char*, so that no comparison needs a conversion to be chosen. FixedText writes operator<< inline as a friend. TableText declares a free operator<< in its header and defines it in the source file, which is why the header needs <iosfwd> and the source file needs <ostream>. Only storage separates the two classes. Everything else is derived from data() and size().

I'll move that shared surface into a CRTP base, ReadsAsText<Derived>, in its own header. It calls the derived class's data() and size(). A common non-template base with virtual calls would spoil the layout, and TableText has to stay at 16 bytes with its static_assert. Free templates constrained on "has data and size" would reach too far. With CRTP the base is empty, so the empty-base optimisation keeps the size unchanged. The two classes then keep only their constructors, storage, data() and size(). The out-of-line operator<< and the iostream includes go away.

The equality operators have to stay hidden friends inside the base and keep their exact parameter set. If they are not found without conversions, comparing TableText to a string literal or to a std::string could become ambiguous, now that both implicit conversions are defined. Tests should pin down sizeof(TableText) == 16 and that FixedText is N + 1 bytes, that each kind of comparison compiles and gives the right result, that streaming works for both types, and that conversion to std::string still works. Callers that relied on <ostream> coming in through these headers still need a look.